In activity 8, the red hint text overlaps the bottom of the two boards drawn behind the words. The label starts a few pixels above the boards' lower edge, so its first line runs across the board image. The hint should begin just below the boards and keep its current bottom edge, so it stays readable and does not crowd what sits beneath it.

In ChargeActivite8 each board (Image1 entries 7 and 8) is placed at top 112 with height 219, so its lower edge sits at 331. The hint label `indice` is placed at top 325 with height 80. That puts the label's top 6 pixels inside the boards, and because it is top-aligned with word wrap, the first line of red text is drawn over the board picture. The two positions are bare numbers typed separately, which is probably how they drifted apart.

I'll name the boards' top and height as constants next to the other activity-8 layout values and use them in both places. The hint's top then becomes their sum, so it tracks the boards if they ever move. I'll keep the label's bottom at 405, where it already ends (325 + 80), by cutting its height from 80 to 74. That keeps it clear of anything below without my having to check what is there. Left and width stay at 10 and 555. The smaller height could clip a long hint, so the hint strings for this activity still need a look to confirm they fit. A check should confirm that the hint's top equals the boards' bottom and that its bottom stays at 405.